Uninstalling should remove only what belongs to the product, and to know that it needs the list of items in the installed manifest copy under the installation's etc directory. Today the only manifest reader fills the installer's fixed item table: it stops at its item-count and source-length limits and logs each refused item. That does not suit removal. The uninstaller needs every item, read quietly, and items whose paths lead outside the product or installation directory (through ".." or a link) must not count as product files.

Today `getInfoData` clears `installItems` and fills that fixed table. Per its header, a 257th item or a source longer than 47 characters ends the reading, with a log line naming the refused item. Reading ends at an "@@NULL" line. Comment lines starting with '#', empty lines, and lines whose first byte is not a token byte make no item. Source and destination come from `nextToken`, and `modeFromRest` supplies the mode only when there is a destination. The uninstallation now has to read the installed copy of the manifest to learn the product's file names, and the limits and logging belong to the installer, not to removal.

I am pulling the per-line splitting into one helper in the anonymous namespace. A reader that returns a vector can then use the same rules with no limits and no logging. A file that does not open gives an empty list, which the caller can treat as "no manifest-derived names". `getInfoData` could probably move onto the same helper so the two readers cannot drift apart. That still needs a look, because its limit checks sit between the splitting and the storing.

The manifest is only data, so I also need a check that an item stays within the product. The source must be non-empty, must not be absolute, and must have no ".." path component. I compare whole components, so a name like "a..b" still passes. A "./" destination must not climb either. On top of that, the source resolved with `realpath` below the product directory must still lie under that directory's real path, and a root base is handled specially so the prefix is "/" and not "//". When either path cannot be resolved, for example a file already gone, I treat the item as inside. Tests should cover the "@@NULL" stop, comments, lines that make no item, more than 256 items, long sources, a missing file, ".." at the start, middle and end, "./.." destinations, and a link that leads outside.